The class board's header names the record view directly, and its source includes it, so the pupils module depends on the record module. Every further teacher screen would have to be wired into the board the same way. The board should offer buttons for other screens without knowing them, so screens can be added without editing the board.

Today ClassBoard holds a dedicated cRecord pointer, and BuildActions creates a button at a fixed rectangle whose onClick calls record::OpenRecordView. That is the only reason the board's source includes record/record_view.h. Adding another screen would mean another member and another hard-coded button. Instead I want the board to keep a registry: a static list of tools, each with a control name, a caption and an open callback taking Module1 and the board. BuildActions walks that list and places each button 2640 to the left of the previous one, starting from cExport's left edge, and stores it in cTools. AddTool replaces an entry with the same name so that registering twice does not create duplicate buttons.

The record side then registers itself through an AddToTeachersBoard function. That has to be called at startup, before any board is built. I still need to check that the program's startup code does this and what the test fixture does. Tools added after a board exists will not show up on that board. The test should find the button by the name "cRecord" instead of the removed member, and confirm that clicking it opens a RecordView.